Two copies of the program can run at once on the same data folder. Each one saves the whole store as it holds it in memory, so whichever saves last silently wipes out what the other saved. A second start on a folder that is already in use should be refused with a clear message before it reads anything. Once the first copy is gone, a start should succeed again, even if that copy was killed without cleaning up.

Today ApplicationMain parses the launch options and goes straight on to Application::sharedApplication(), with nothing that stops a second process from opening the same store. The user defaults are written out whole, so two running copies each overwrite the other's work. The guard has to sit right after option parsing. It must run before anything touches the store, and before the display or run loop come up. On failure it prints the reason with the "vondrel:" prefix and returns 1, which keeps it apart from the usage error's 2.

I am keying the lock on UserDefaults::storageFolder(), so it follows whatever data home the program resolves, such as XDG_DATA_HOME. A plain "file exists" marker would strand the folder after a crash. The lock has to be released by the system when the holder dies, and it can record the holder's pid for the message. The test should start a headless copy and wait until its pid appears in the lock file. It should then check that a second start is refused, SIGKILL the first, and confirm that a new start then succeeds.